The data modules for foods and personal data each close and reopen their views with hand-written loops. These loops cast each view to TableView or QueryView, and the open-failure reporting is copied in both places. This logic should live in one place, so that every module opens views and reports failures the same way.

Today TDataModuleFoods::DataModuleCreate collects every view into one list. It closes each view by checking qobject_cast<TableView*> and otherwise calling static_cast<QueryView*>. To open them it does the same cast, stops at the first view whose open fails, and reports lastError only when Database::noteOpenFailure says the reason is new. TDataModulePersonal has the same code. The closing loop can call set->close() directly, so DataSet probably declares close and open as virtual already; I still need to confirm that. The open loop moves to Database::openViews. On the first failure it sets the error to the view's lastError when noteOpenFailure returns true, and to an empty string otherwise, then returns false.

That means callers report only a non-empty error, which keeps the existing rule of reporting each failure reason once. I put the loop in Database rather than in a shared base class, because both modules already call Database for failure tracking. Tests should check two things. A second failure with the same reason returns false without a message. Views after the failing one are left unopened.